Statements and queries run through the driver are only checked for forward-only cursors. The statement log and reruns depend on each statement being committed by the driver as it runs, so that should be checked for every run on every fake vendor as well.

The test StatementsAndQueriesRunForwardOnly loops over the recorded runs and checks that each starts with "exec cursor=forward-only" or "execute cursor=forward-only". It then counts the calls that ask for a static cursor on BASE, which only Qt's own "SET QUOTED_IDENTIFIER ON" after connecting to SQL Server should do. Nothing checks the commit mode, so if a driver path ran a statement inside an open transaction, the statement log and a rerun would see uncommitted state and the test would still pass.

I want to put the check inside the same loop, so every run on every parameterised vendor is covered without a second pass. I'll match " autocommit=on " with the spaces on both sides so it can't match inside a longer token. That relies on the fake site writing the autocommit state into each run's description, and I still need to check whether it already does or needs to. Streaming the run text on failure keeps failures readable, as the existing check does.